When the USB scan tool is pulled out, or stops answering, the connection does not notice. Transfers keep running on the old handle and quietly read zeros. A stalled tool makes every transfer wait the full 30-second timeout, so the window stays held that long each time. Pulling the tool out should end the link the way a serial device that vanished does: go off-line, disable the buttons, and show the error. Plugging the tool back in should reconnect on its new handle. A transfer left unanswered for the operation's time limit should count the same as a tool that went away.

Today `DeviceDetach` clears `m_contextHandle` and drops the device reference, and nothing else happens. The transfers in `ReadWritePipes` keep using `m_handle`, the copy that `open()` took, and every control transfer waits `TimeoutMs`, which is 30000 ms. No `failed()` is emitted, so the link never learns the tool is gone. A tool that stalls costs the window 30 seconds per transfer, again and again.

I'll move the clearing into one helper, `letGo(reason)`. The detach path and a new timeout path both call it. It emits `failed` only when the port is open on the very handle being cleared (`m_open && m_handle == m_contextHandle`). That way a detach of a device the transfers aren't using stays quiet. It also has to tolerate a null `m_contextDevice` before unref. The transfer wait becomes a per-operation bound, set through `setTransferBound` and clamped to between 1 and `TimeoutMs`, so the 30 s stays only as a ceiling. On `LIBUSB_ERROR_TIMEOUT`, and only while the handle is still the context's, I let the device go. A live tool answers within milliseconds, so a full bound of silence means it has stopped. Dropping the context lets the attach watch accept the tool again.

On the connection side, `onPortLost` should start the return watch for USB as well. `lookForReturn` waits for `hasDevice()` and then reconnects. The USB connect sequence becomes reusable: it reattaches the port to the link, sets the bound from `operationBoundMs`, and stops short of enabling buttons if the port failed during firmware reading. Tests should pin down the unplug case (off-line, red indicator, the error prompt, Mode1 disabled), replug leading to "found again", and the timeout bound.